When a save fails, the warning that takes the title's place on the home, plan and settings screens can grow taller than the room above the task list, task field or tabs below it. Each screen handles this in its own way. The warning should always stay above that content, on every screen, the same way.

Today HomeLayout::addConstraints pins the title's top at 18 and the task list's top at 72 with bare numbers. HomeController::showChangeNotSaved swaps in a 16-point font and sets the message text with no regard for how much vertical room it has. Plan and Settings have the same literals and the same ad hoc handling. I want one shared warning helper that is given the space between the title and the content below it. To compute that space, the layout positions have to live somewhere the controllers can read. So I am making titleTop and listTop static constexpr members of HomeLayout and using them in the constraints here, in place of the literals. If I duplicated the numbers in the controllers instead, they could drift from the layout.

The Plan layout (titleTop and taskTop, which replace failureTitleSize) and the Settings layout (titleTop and tabsTop) get the same treatment. Their controllers move to showWarning and showTitle. On Home, restoring the title should keep whatever text is showing unless it is still the message. The values stay 18 and 72, so the layout should not move. A test should check that a long two-line warning fits within listTop minus titleTop and that the original title and font come back afterwards.